Re-measuring the installed tone model runs the simulated chain over the whole capture twice: once for the loudness make-up gain and once for the spectral match figure. Each run takes about as long as the other, so a routine measurement costs double what it needs to. I want both figures to come from a single pass, with the same results and the same NaN cases as before.

Today `loudnessMakeUpGain` checks that a model is ready and no work is running. It then renders the captured playing through `installedChain` and the dry path, checks again, and returns the square root of the ratio of the K-weighted powers, or NaN. In `ModelFit::measure`, `measureLoudness` runs first, probably through that function. When the spectrum is not stale, `matchDistanceDb` runs next, which per its header comment also puts the capture through the chain. Both passes compute the same rendered spectrum. I'll have one function, `installedFigures`, fill a small struct with both values, each defaulting to NaN. `loudnessMakeUpGain` becomes a thin wrapper so other callers keep working. The match figure is `bandDistanceDb` of the rendered power against `e.trackPowerSpectrum`. It must equal what `matchDistanceDb` gives, so I still need to check that function's body for any extra guard.

The two figures can fail apart. With silent playing the K-weighted powers are zero and the make-up stays NaN, while the match figure is still set. In `measure`, the non-stale branch stores the make-up only when it is finite, then stores the match. The loudness step moves below that branch so the stale path still measures loudness. A test should pin down that both figures equal the old separate results, that the outputs are NaN when no model is ready, and that a NaN make-up never overwrites `loudnessMakeUp`.